When a write to a unit is interrupted, or the reply that comes back does not belong to that unit, the line tool has nothing to say for it. The profile table shows the setting as plain "not written", and commissioning has no result word for the unit. Operators need to see that the write may have taken effect but was never confirmed, and that a unit's run was interrupted, so they can check those settings and units again.

The texts header holds the Russian strings for the profile table's row states and for commissioning results, each in its own translate wrapper. For a setting that cannot be read back it offers stateWritten and stateUnreadable. For results it offers no answer and refusal. RowState is gaining an Unconfirmed case for a write that went out but was not shown to be taken, and NotWritten now means the write never went out at all. UnitResult is gaining Interrupted. The stateText and resultText switches in the other files need a string for each new case, so I add stateUnconfirmed ("не подтверждено") and resultInterrupted ("прервано").

I put each one next to its neighbours so the state and result groups stay together. I give the unconfirmed state a short comment, since it is easy to mistake for "written". Both strings go through the "LineToolTexts" context like the rest, so translation files pick them up. A test should check that a row in the Unconfirmed state prints "не подтверждено", and that an interrupted unit reports "прервано".